The in-memory data object builds its per-item stream keys ("ItemName" or "Item" followed by the item's index) with a private helper that lives only in this file. Other serializers probably need the same naming, and each private copy risks drifting from the others. The data object should use one shared way of forming indexed names. The keys it writes and reads must stay exactly as they are today, so existing serialized data still loads.

Today CMemDataObject keeps an IndexedName function in an anonymous namespace. It appends std::to_string(index) to a base name and returns a std::string. Serialize writes "ItemsCount" and then, for each entry of m_Items, a string under IndexedName("ItemName", index) and an object under IndexedName("Item", index). Each call site takes .c_str() of a temporary. DeSerialize reads back "Item" and "ItemName" with the same helper for each i below the count. I want to replace this local copy with a shared MakeIndexedName from Core/IndexedName.h. The anonymous namespace then goes away, and the call sites pass the result straight to the stream methods with no .c_str(). How the shared helper stores its text, and how long a returned temporary lives, still needs a look in that header. Each value is used only within the full expression that passes it to the stream call, so a temporary is enough.

The one thing that must hold is that the resulting keys are byte-for-byte the same: the base name followed by the decimal index with no separator, starting at 0. Otherwise previously written data would read back as missing items. The duplicate-name rule in DeSerialize, where the first item for a name wins, is untouched. A test should round-trip several named buffers and check that the stream sees the keys "ItemsCount", "ItemName0", "Item0", "ItemName1" and so on. Multi-digit indices such as 10 are worth covering.